The link settings (interface kind, COM port, RS-485 mode, TCP role, port number and host list) are loose integer fields on the application-wide state. This makes them hard to reuse or test on their own, and any number is accepted where only a few choices make sense. The link configuration should be its own grouped, typed part of the state. The connection dialogs and the settings file code should keep working as they do today.

Right now `AppState` holds `tcpRole`, `rs485Mode`, `interfaceKind` and `comPortIndex` as flat ints, next to the port text and the host table. `loadLinkSettings` and the `write*` helpers take the whole `AppState`, and `ClientServerDialog` binds its list through `&AppState::tcpRole`. I am moving these fields into a `LinkConfiguration` struct. `AppState` holds it as `link`, and the role, mode and interface fields become enums. The settings functions then take only a `LinkConfiguration`, and the loader casts each of those three numbers it reads into its enum. Because `AppState` also moves under `core/`, every include changes. `beginDialog` now takes `state.dialogs` instead of the whole state.

In this dialog the member pointer becomes `&LinkConfiguration::tcpRole`. `bindChoiceList` still receives `state`, so it probably has to reach `state.link` itself and convert between the list row and the enum. That needs a look. `ChoiceLock::WhileConnected` and `writeTcpRole` stay as they are. The test should check that reading and writing back gives the same bytes, with `TcpRole::Server` written as `ClientServer=1`, and that a host index of 256 is still refused.